The twips-to-pixels helpers live in the shell layer, and every form converts and places its controls with its own code. The options form should use the shared UI-layer twips conversion and placement, as the other forms are being moved to. That keeps layout arithmetic in one place.

Right now the options form includes the shell's Twips header. It sizes itself with twipsToPixels(kFormWidth, this) and twipsToPixels(kFormHeight, this). Its local place lambda captures this and calls setGeometry with twipsRectToPixels(left, top, width, height, this). The same conversion now lives under platform/ui in the ui namespace, and the main window and reports form are switching to it. So this form should include platform/ui/Twips.h instead and call ui::twipsToPixels for the fixed size.

I keep the place lambda because the caption helper and the many call sites below use it. Its body just hands the rectangle to ui::place. With that, it no longer needs to capture this. One thing I still need to check is that ui::place takes its DPI reference from the widget, or the widget's window, and not from the form. Before this, the form itself was the reference. In practice both should land on the same screen, but a quick test should confirm the options dialog keeps its fixed size and that its controls sit at the same pixel positions as before.